When a download is skipped because its file falls outside the size limit, it ends up looking like an ordinary finished download with nothing saved, and nobody can tell why. Users want byte and pixel bounds on the files they keep, beyond the existing KiB limit set in the controller settings. They also want each queue entry to record which filter kept its file out and why, so that skipped files can be told apart from real results.

Today TyaDownloadHelper::InitClient copies SaveType, FilterFileSize, FileSizeOper and PageAnswer from the controller settings into each client's download info. The client, when CheckFilterFileSize fails, simply calls DoFinished, after TerminateThreads when the check follows an answer. So the entry finishes with no saved path and no error message. ClientEnded copies the error message, the error type and the saved path onto the queue item, but nothing says a filter was at work. I want the new file filter carried from the controller settings into the download info next to the size settings. I also want the result's filtered-out reason stored on the item through a new field with a getter and setter, so the UI and the lists can read it.

The client side sets the reason and message together in KeepOut. Only finished results carry it; other results report none. It is cleared at each start, so a retry that succeeds does not keep a stale reason. On the item I just overwrite the field on every end, which gives the same effect. I probably also need to check whether TyaDownloadItem::AssignTo should copy the new field. A test should pin down that a file rejected by size leaves the item finished, with its filtered-out reason set to size, its error message holding the reason, and nothing saved. A later accepted attempt should bring the reason back to none.